The CLI export tests build their reference trees the old way: they set a Tree's params member and call its Generate method. Tree generation is moving to a free function that takes a parameter set and returns the grown tree, and the document loader now returns parameters instead of regrowing a tree. These tests need to follow, so they still compare the tool's output against an in-process tree grown from the same inputs.

The fixture's helper Grow currently takes a Tree by reference. It reads the document into tree.params when one is given, overrides the seed when there is one, and then calls tree.Generate(). Both callers declare a Tree and pass it in. With parameters no longer owned by the tree and generation done through the free Generate, that shape no longer fits. I'll have Grow take only the document and the optional seed. It builds a default TreeParameters, reads the document over it when the path is not empty, applies the seed, and returns Generate(params). The callers can then bind a const Tree, which reads better than an out-parameter.

The other test helpers use the overload that fills a caller's Tree, Generate(params, {}, {}, tree). I take the returning form here because nothing in this file needs the tree built in place. The test only needs its counts and leafCount. What matters is that the in-process path matches what TreeSource::Grow does in the tool: start from default parameters, read the document over them, then apply the seed. If that ordering drifted, the info and format-by-extension comparisons would fail for reasons unrelated to the tool. The existing cases already cover no document, a document, and a negative seed, so they should keep pinning that down.